The colour card loader in timesheets reads its settings-style file through helpers that live in the help module's URL card code. That ties timesheets to the help subsystem only to read a plain settings file. The wanted outcome is for the colour card to read hsmcolor.hxt through a general platform facility for settings files, with no dependency on the help module. The parsing behaviour should stay exactly as it is.

Today parseColorCard walks help::settingsItems(text), and InitColorCard gets its text from help::readSettingsText on the program file hsmcolor.hxt. Neither call has anything to do with help or URLs. They are generic settings-file reading. The wider restructuring is already pulling non-domain pieces into platform/system (Settings has moved there) and app-level pieces into app/. So I am pointing the colour card at platform/system/SettingsFile.h and the settingsfile namespace, and dropping the help/UrlCard.h include. I am not copying the helpers into timesheets. That would duplicate the tokenising rules, and the other readers would drift from them.

The loop logic stays as it is. Each item is classified by colorClass, and a sixteenth band of a class is skipped once card.bands[cls] reaches ColorBands. The settingsfile functions must behave the same as the help ones did, and help's own URL card probably needs to call them too, which still needs a look. A parse test on a sample text should confirm identical band tables, including the overflow item that gets skipped.